Listing a procedure that makes many calls gets slow once the group grows long. At every call instruction, the code checks whether the callee is already listed by scanning every record in the group, so the cost grows with the square of the group size. The wanted outcome is that this check costs about the same no matter how long the group is. Listings must not change: the same callees, listed once each, in the same order. Callers that expand a template on its own must keep working as they do now.

Right now `Expansion::EnsureListed` resolves the descriptor to a name with `ProcName`. It then runs `std::any_of` over the whole `ProcGroup` to look for a record with that `procName`, and appends a new callee record only when none is found. `ListProcedure` walks instruction by instruction, and each call with a `%p`-style operand can reach this check. A long group therefore gets rescanned over and over, and the group keeps growing as callees are found.

I plan to keep a set of names next to the group. `ListProcedure` will build an `std::unordered_set<std::string>` from the group it is given, after pushing the record. It will pass the set down through `ListInstruction` into `ExpandTemplate`, and on into `Expansion`. `EnsureListed` will ask the set. When it appends a callee, it will insert the name first, so the set keeps matching the group's names. I will make the parameter an optional pointer that defaults to nullptr, with a fallback to the old scan. That way any other caller of `ExpandTemplate`, probably tests, keeps its current behaviour. I would rather not change `ProcGroup` into a type that carries its own index, because that would spread far beyond this path. The header comment should spell out the rule: the set holds every record's procName and must be kept that way.

The edge cases are a recursive call, where the caller's own name is already in the set, and a callee reached several times, which must be added only once. A test should list a synthetic program with repeated and recursive calls and check the group's `Names` for order and lack of duplicates. It should also check that expanding without a set still gives the same result.